End-to-end tests locate the program they run through per-target compile definitions (VISTREL_PROGRAM, VISTREL_DIMMING_PROGRAM). Each suite has to be wired to its program by hand, and one suite fails to build without it. The tests should instead find their built program in one shared, uniform way.

Today this test's runVistrel hands VISTREL_PROGRAM to run_process, and that macro only exists if the build system defines it for this target. The same macro, or VISTREL_DIMMING_PROGRAM, shows up in the port-sharing test, the output tests and the e2e runner header. That header even guards it with an #error. So every suite depends on its own compile definition, and they drift apart. I want a single support header, tests/support/built_program.hpp, that exposes vistrel::test_support::built_program. This file includes it and passes that value to run_process, leaving the options as they are.

I prefer a named value over one more shared macro because it keeps the lookup in one place. The header comment on the sim fixture gets adjusted too, since VISTREL_SIM_PATH is now something test_support is built with, not a definition given to every target linking it. How built_program actually resolves the path per target still needs a look in the build files, and so does whether each test target gets the right program. A test should confirm that runVistrel still launches the real program with VISTREL_TRACE and VISTREL_VERIFY unset and that the existing expectations hold.